The suite runner checks each test's final registers, RAM and port accesses, and whether the instruction's T-state count matches the length of "cycles". It never checks when each memory or I/O access happens inside the instruction. Code that relies on the cycle count a bus callback sees, such as contended memory or cycle-exact peripherals, can therefore be wrong while every test still passes. I want the runner to report, per file and in total, how many tests make every access at the T-state the suite shows. I also want an opt-in mode in which any mismatch fails the run.

Today the runner sets up a Machine with flat RAM and the expected port reads, steps the Cpu once, and compares the outcome. The memory callbacks just index ram. In and Out only record port values into accesses. Nothing records when inside the instruction a callback ran, so the suite's per-T-state "cycles" data is used only for its length. That is where the gap comes from: bus timing is never compared, even though the data to compare it against is already in every test.

My plan is for every bus callback to record a kind ('r', 'w', 'i', 'o'), the address, and the T-state at which the access falls. I get the T-state from cpu->Cycles() minus the value Cycles() had when the test began. That means Machine needs a pointer to the Cpu and an origin, both set in RunTest after constructing the Cpu and before Step. I use a fresh relative origin, and I don't assume Cycles() starts at zero. The recorded list is cleared alongside accesses for every test.

On the expected side I derive the same list from "cycles". Each row is one T-state with address, data and a pin string. I read the first four characters as read, write, memory request and I/O request, and I skip rows that show neither strobe or neither request. One access shows as several consecutive rows with identical pins, so a row is a new access only when its pin string differs from the previous row's. A memory cycle's strobe first appears in its second T-state, so the access starts at t−1. An I/O cycle's strobe first appears in its third, so it starts at t−2. The open risk is whether Cycles() inside a callback gives exactly that cycle start for this core. That is what the comparison will show. I also need to handle short pin strings without indexing out of range, so rows with fewer than four characters are skipped.

I could have compared only addresses and ordering, or reused the existing accesses vector. But the point is the timing a callback observes, and ports already have their own check. A separate Access record with its own equality keeps the existing exact and T-state checks exactly as they are. A test counts as bus-timed only when the whole sequence matches: same kinds, addresses, start T-states and order.

Reporting grows a busTimed count in Counts. It is printed per file next to the exact and T-state figures, summed into the total, and printed as a total line. Failing on it is opt-in through --bus-timing, because the core may not match every test yet, and I don't want the normal run to start failing. Since the flag is parsed in the argument loop, the old argc < 2 check would let "--bus-timing" alone through with no files. So the usage error moves to after parsing and triggers when no files were collected. The usage text mentions the flag.

To check this, I want the suite to show sensible bus-timing counts on simple opcodes like NOP and LD r,(HL) and on an IN/OUT test. I also want the exit status to stay unchanged without the flag, and to become 1 with --bus-timing whenever any test's access timing differs.